Two integration-test gaps need closing. First, nothing checks that an ASCII ("TYPE A") transfer handles line ends. A text file with this platform's LF line ends should go out with CR LF and come back with LF, whatever the server stores. The reported byte count should be the count on the wire. Second, the unique-name upload (STOU) is now expected to wait for its completion reply like every other upload. The integration test still polls the directory as if the file might appear only later, which would hide a regression. Each server under test must pass both checks.

Today the STOU part of the resume test calls UploadUnique and then loops up to 100 times, calling vcl::Application->ProcessMessagesWaiting(50) and rescanning the directory for a file whose content matches the whole upload. The comment there says the operation does not wait for the completion reply and that some servers finish storing after it. The unit tests now require UploadUnique to wait for its "226": a late 226 is success, and a close or a 4xx/5xx is a failure. So the polling no longer matches the contract. If it stays, an UploadUnique that returns early again would still pass. I am replacing it with a single directory scan right after the call, still expecting exactly one matching file, which I remove.

Mode(1) transfers have no integration test. The unit side says "TYPE A" converts line ends, so I want a test against real servers. The sample text has UTF-8 accented characters, so non-ASCII bytes pass through. It also has an empty line, so consecutive line ends convert one by one, and a last line with no terminator, so nothing is added at the end. I build the expected wire form by turning each LF into CR LF. After the upload, BytesTotal must equal the wire size, not the local file size. That pins down that the counter measures what crossed the data connection.

The stored file is the awkward case. A server on this platform should store LF. PUREFTPD, however, treats every type as binary, so for that server alone I also accept the CR LF wire bytes. I am naming the exception by server rather than loosening the check for all servers. The download must give back exactly the LF text either way. That shows the client strips CR on the way in, whether the server sends back its stored LF converted or the CR LF it kept.

The new test uses the same layout as its neighbours. It works in a per-process temp folder, and under memoire/quil on the server. A SCOPED_TRACE names the server, and a separate local file per server holds each download. The test deletes the remote file, disconnects, and removes the work folder at the end. Besides the server exception, the test pins three things: the wire-size count, the stored content, and the exact round trip.